Three calls in the starter furniture and starter catalogue tests are laid out in a way the project's formatter does not produce. They are the frame-category lookup in the lamps-and-openings test and the texture and picture folder scans in the catalogue tests. Lines run past the column limit, or arguments wrap in a way the formatter would redo. A format check on this file therefore flags it, and any later edit nearby picks up unrelated whitespace churn. The file should match formatter output, with test behaviour left exactly as it is.

Today the frame browser check builds frameCategories by passing the result of GetBrowserRootFolder directly into ListCategoryFolders with false. Its arguments are BrowserLibrary::Furniture, kBrowserModeDoorFrame, the model folder path string and the shipped furniture root string. The call is wrapped so ListCategoryFolders opens on the declaration line and the inner call's arguments hang at a shallow indent. The two catalogue tests call m_database.ScanTextureFolder and m_database.ScanPictureFolder with a joined path expression and list, all on one long line. These are the layouts the formatter disagrees with. They probably exceed the configured column limit, which looks to be around 100 given where the lines break.

My plan is to let the formatter's own choices drive the layout rather than hand-tune it. The frameCategories initializer moves to the next line, with the inner arguments aligned under the opening parenthesis of GetBrowserRootFolder. The texture scan breaks after the opening parenthesis, since the path argument alone is long. The picture scan keeps its path on the first line and pushes list to an aligned continuation. I could pull the paths into named locals to shorten the lines. But that changes the test's shape for a whitespace problem, so I'm sticking to layout only.

No identifiers, argument order or expressions change, so behaviour stays the same. That includes the any_of checks over directory entries and the find_if on GetFileRowKey that follow. No new test is needed. What has to hold is that the file compiles, the existing tests still pass, and the formatter reports no further differences in this file.